The review pass tests have grown into many small cases. Each one opens a fresh database for a check or two, and several build almost the same state as a neighbouring test. The "nothing to show" case and the "chosen categories limit the pass" case are both covered, or nearly covered, by tests next to them. I want them folded into those neighbours so the suite runs fewer setups and is easier to read. Every check they make today must still be made, and the pass's behaviour must not change.

Two tests now stand alone. APassWithNothingToShowStaysOnTheMainScreen adds one item that falls due in three days. It checks that the scheduled and queue passes refuse to start and leave the mode at main with no review running. It then checks that the forced pass starts anyway and shows db().head. TheChosenCategoriesLimitThePass adds a due item in the root and another in category a, selects a, and checks that the scheduled pass shows only "in a" and ends after one grade. It also checks that an empty selection leaves filter() null. GradesMoveThroughTheDueItemsAndEndWhenNoneIsLeft and UndoShowsTheGradedItemAgainOnItsOwnScreenEvenAfterThePassEnded already build nearly these states.

For the first test, the grades test already adds a not-yet-due item called "later", due in five days. If I add it first rather than last, the database holds only an undue item at the start. That lets me run the refusals and the forced start right there, and db().head should be "later". After that I add "one" and "two" and start the scheduled pass as before. Two things need a look. First, starting the scheduled pass while a forced pass is running must behave like a fresh start; I believe start resets the pass, but I'll confirm that. Second, the grading loop collects questions into a multiset, so changing the order in which items are added shouldn't matter. I'll put a one-line comment above the test so the folded-in purpose stays visible.

For the category test, the undo test already selects category a, starts the scheduled pass and grades its single item to no_more_scheduled. What it lacks is a due item outside a. Without one, the filter is never really tested. I'll add a due item "in root" in category 0 and check that current_item() is the one in a. The existing grade(2) then ends the pass, which shows the root item was skipped. The empty-selection check fits after the undo, where the selection is already cleared. Clearing it again with an empty vector and expecting filter() to be null goes there, before the final undo that takes nothing.

I need to make sure the extra root item doesn't disturb the later part of the undo test. The undo from the main screen should still bring back only the graded item with its old interval, and selection() should still be false. The queue and forced-pass section further on might now meet the root item. I'll read that section to be sure its expectations still hold with one more due item present, and adjust it if they don't.

I'll attach messages to the new checks so a failure says which behaviour broke: "the chosen categories limit the pass" and "none chosen: every one". The chooser, sync and crash tests in other files are being merged the same way, so this fits with them. No production code changes. Everything rests on the pinned behaviour staying the same: the refusals without a due item, the forced start at the head, the filter excluding the root item, and a null filter for an empty selection.